The era table and the search folding are moving off Qt strings onto standard UTF-16 strings. The era records (Wagou, WagouYomi, eraKey), the era table reader and the portable folding functions now take and return std::u16string. The folding-against-ICU test no longer compiles, because it still passes and reads QString. It needs to build again and keep checking the same thing: the portable folding of the shipped era names, readings and keys agrees with ICU. The ICU reference side and the test's QString-based helpers should stay as they are.

Right now the test builds its Folding record straight from the fields of FoldedText, and passes QString into foldItem, foldTyped, readEraTable, and the readings and names of TCalData. The portable folding now returns std::u16string, and the era table holds std::u16string too, so those spots fail to compile. IcuSearchFold::foldItem and foldTyped still take a QString, but probably return the same FoldedText with u16string fields now, since the typings helper reads `.shortened` from it.

I keep QString as the test's working type and convert only at the edges. Folding stays a record of four QStrings, so PrintTo and the comparisons in expectIcuFolding stay untouched. I add one small helper that turns an item FoldedText and a typed FoldedText into a Folding. Then portable and icu share one conversion and can't drift apart. In portable I convert the text to u16string once and feed the same units to both foldItem and foldTyped. I could rewrite the whole test in u16string, but that would also mean rewriting the ICU transliteration helpers, the QStringList plumbing and the diagnostic printing, all for no gain.

The rest is mechanical. shippedTable converts the file contents and the path with toStdU16String before calling readEraTable, matching what the other test helpers now do. shippedReadings and the shipped-texts test wrap Wagou, WagouYomi and eraKey(era) in QString::fromStdU16String. The romaji typings wrap the ICU `shortened` result the same way. Both conversions are lossless for UTF-16, so surrogate pairs and the kana the test covers come through unchanged.

The test should pin down that behaviour is unchanged. For every input, the portable and ICU results for written and shortened, item and typed, must still match. The shipped set must still give more than 800 texts, and removeDuplicates on the readings must still work on the converted strings. If the conversion is wrong, the test should fail on a folding mismatch rather than pass quietly.